The radio ID rules only check code text typed into fields. They cannot turn a four-digit hex code from a site log or start value into a number, or back into canonical text. The series features need this so IDs can be compared, counted and written back consistently.

Today the header only answers questions about text. It says whether a typed code is acceptable through CheckNewCode, which returns values such as OutOfRange for "0000" or "FFFF". The site log and site plan readers, and the radio ID pool, need the code as a number. With a number they can mark IDs as used, search for free ones and compare the given ID with the ID after the write. Each caller could parse hex with QString::toUInt, but that would accept "0x" prefixes, surrounding spaces or any length. It would also put the 0001–FFFE bounds in many places. So I'm adding CodeOf(QStringView), which takes exactly four hex digits in any letter case and returns nothing outside Lowest to Highest. I'm also adding TextOf, which gives four upper-case digits with zero padding.

The edge cases are lower-case input, the wrong length, non-hex characters, and "0000" or "FFFF" being refused while "0001" and "FFFE" pass. Tests should pin those down, along with a round trip through TextOf for small values such as 0x0042 keeping their leading zeros.